Every dynamic jump in the translated code runs a long chain of checks before it reaches the jump table. It first compares against the halt address, then tests for an odd address, then shifts and subtracts to get the index, then does a bounds compare. Dynamic jumps are frequent, so this chain costs time on a hot path. I want the common case to pass one cheap test and go straight to the table lookup. The outcomes must not change: the halt address still halts, and odd, zero or out-of-range addresses still panic.

Today `djump` treats the halt address as a special case up front by comparing `RAX` with `kHaltAddress`. Then `test8_imm` rejects odd addresses. Then it copies into `RCX`, shifts right, subtracts one, loads `jump_count` into `RDX` and compares. That is three early-exit branches plus index arithmetic on every dynamic jump. It also spends an instruction putting the count in a register when a 32-bit immediate compare would do.

All the rejections can come from a single unsigned comparison. If I compute `RAX - 2` with one `lea` and rotate it right by one in 32 bits, an even address gives exactly `address / 2 - 1` with the top bit clear. An odd address leaves its low bit in bit 31, so the result is huge. Address 0 wraps to 0xFFFFFFFE, which rotates to 0x7FFFFFFF. The halt address also lands on some large rotated value. I'm relying on that value being 0x7FFF7FFF, and I still need to check `kHaltAddress` to confirm it. With that, one `cmp` against the count followed by `jae` refuses odd addresses, zero and halt together, as long as the count is below 0x7FFF7FFF. I could instead keep the halt compare first and only fold the odd and bounds tests, but that leaves a compare and branch on the hot path for a case that happens once per run. A second option is to give the halt address a table entry, but it has no slot in the table's index space.

Once everything shares one refusal branch, halt and panic have to be told apart after the fact. I'll keep that in a cold path emitted from `compile()` before the crossings. It rebinds a label, compares `EAX` with `kHaltAddress`, jumps to the panic stub if they differ, and otherwise loads the halt exit pointer into `RAX` and jumps to `c_->leave`. That should match what `stub(halt)` does today, but I need to look at `stub` to be sure. The refusal labels are referenced by the `jcc` before they are bound, so their storage must not move. A `std::deque` with `push_back` keeps them in place.

If the table ever has 0x7FFF7FFF entries or more, rotated values for halt or zero could fall inside the bounds. In that case I keep the old sequence of tests one by one, changed only to compare against an immediate. The count is compared as an unsigned 32-bit value, so casting it to `int32_t` for the immediate keeps the same bits. Since `shift_imm` with `false` is a 32-bit rotate, the result also zero-extends `RCX`. That matters because the table load then indexes with the 64-bit register.

A test should pin down these cases:
- The halt address halts.
- Address 0 panics.
- An odd address panics.
- The index `count - 1` is accepted.
- The first out-of-range even address panics.
- An in-range slot that is not yet compiled still takes the djump exit.

If the large-table branch can be forced by faking `jump_count`, it deserves the same cases.